The audio-out dump in WriteAudioOut builds its WAV header and sample bytes by hand, with local byte-writing helpers and hard-coded offsets. The sound-format code is the natural home for writing WAV images, and there is already a reader for them there. The dump's output should come from shared WAV-writing logic so the format is defined in one place. The file written must be byte-for-byte the same 16-bit stereo PCM WAV as today.

Today WriteAudioOut pads `samples` to `frames * 2` and caps `bytes` so that 36 plus it fits in 32 bits, rounded down to a multiple of 4. It then fills a 44-byte vector through local put16/put32 lambdas: RIFF size, a 16-byte fmt chunk (PCM, 2 channels, kMixRate, byte rate kMixRate*4, block align 4, 16 bits), the data size, and then `bytes / 2` samples written little-endian. I want a general encoder next to ParseWav in the sound-format module. It takes a span of int16 samples, a channel count and a rate, and derives the byte rate and block align from those. It writes through ByteWriter, which I am assuming writes little-endian like the current lambdas. With the header logic there, the call site only has to pick how many samples to send.

The cap on `bytes` has to stay at the call site. I pass `samples` trimmed with `first(bytes / 2)`, so the encoder sees exactly the samples that the old loop wrote. The encoder itself works out the size as `samples.size() * 2` cast to uint32. That is only correct because the caller has already capped the count, so the new header comment should probably mention it. A test should encode a small stereo buffer and compare it byte for byte against the old layout. It should check all the header offsets, including a negative sample that has to come out as its two's-complement bytes.